The invoice editor's line section lets me type a date, type, title and amount by hand, but it has no way to pick a fee criterion from the fee schedule of the open module (e.g. Madrid's) and have the fee worked out from it. I want to choose a criterion for fee lines, enter the cuantía, and see the title, amount and reference figures (fixed part and the rest) filled in. The new line should keep the criterion and its references. After adding it, the fields should clear. Pressing Enter in the cuantía box should move on to "&Altas". The fee should be worked out again whenever the invoice's data changes.

Today TFormFact1::buildLines lays out the manual row with the date, the m_tipo combo, m_titulo and m_importe, and then the Altas, Bajas and Modif. buttons. addLine copies only fecha, tipo, titulo and importe into the entry, so a line never carries a criterion or any reference figures. The criterion logic itself (the selection dialog, the cuantía box, the reference fields, the messages when no criterion is chosen or the type has none) is a lot of behaviour. I would rather not grow the editor with it, so I put it in its own widget, InvoiceFeeRow. It gets m_context plus the existing m_tipo, m_importe and m_titulo, so it can read the type and fill the title and amount in place. The editor only wires it in. I keep m_feeRow as a member that starts as null.

The wiring touches a few places. In buildLines the row goes right after the manual row. Its amountEntered signal sets focus on altas, so Enter in the cuantía box moves to "&Altas". In addLine I copy m_feeRow->criterio() and the references (fijo, incremento, reduccion, tabla, porcentaje) into the entry. After a line is added I call reset() along with clearing the title and amount. showLines runs each time the invoice data changes, so it calls recalculate(), because a chosen criterion's fee can depend on that data. It checks for null first, since showLines may run before buildLines has made the row. In done I call release() just before QDialog::done, so the row can free whatever it holds.

A test should pick criterion 16 on Madrid's schedule and check that C23A and its title show up. After typing 1100,25 the amount should be 1500,25 and fijo 400. Enter then Altas should store a line with the criterion, fijo and subtotal, and the fields should be cleared afterwards. A line typed by hand must keep its amount when the IRPF rate changes. The test also needs the messages for references with no criterion chosen and for criteria on a Suplido line.